AppendMessage returns UID 0 when the server's reply carries no APPENDUID. Callers can then pass that 0 straight to FetchMessage, UpdateFlags or DeleteMessage. Today that 0 probably goes onto the wire as if it meant "*", the highest UID, so the call silently acts on a different message. With DeleteMessage, that means deleting the wrong one. I want UID 0 refused by every operation on a single message, before anything is sent. The refusal should be a recognisable, non-retriable error under each operation's usual failure prefix, and the connection should stay usable afterwards. The header comments should warn about the 0 that AppendMessage can return.

Right now the low-level UID sets use 0 to stand for "*". AllUids builds "1:*" as UidSet::Range(1, 0). FetchMessage, UpdateFlags and DeleteMessage wrap the caller's UID in a set without checking it. A UID of 0, which AppendMessage documents as "no APPENDUID in the reply", is therefore most likely rendered as "*". The server then answers for the newest message instead of failing. The cause is that one value means two things, and 0 is never a real UID.

I could make AppendMessage fail when APPENDUID is missing, but the message has already been stored, so an error there would invite a retry and a duplicate. It is better to keep returning 0 and make 0 unusable.

I will fix this at two levels. First, the UID set gets a separate kStar representation, and AllUids and the existing test that built "1:*" switch to it. AddUidSet then refuses any set that is not Valid, before writing anything. Its message names UID 0, or the 4294967295 ceiling when that is the problem, and it skips the check when the command already carries an error. Second, SelectedClient checks for uid == 0 right after ensureSelected and returns a new sentinel error, ErrInvalidUID, wrapped in that operation's existing prefix: "fetch failed", "store command failed", or "failed to mark message as deleted". Because the check comes first, UpdateFlags with two empty lists also refuses 0, where otherwise it would send nothing and succeed. AppendCommand::Wait now narrows the APPENDUID start explicitly to 32 bits, since the range fields probably widen to hold kStar.

The tests should pin down several things. Single(0) must print as "0", must not be Valid or Dynamic, and must not match other UIDs. Range(0, 5) must be invalid. A range with kStar at either end must print "5:*". 4294967295 must stay valid. UID FETCH, UID STORE and UID EXPUNGE with 0 must fail without being sent, and a NOOP afterwards must still work. At the SelectedClient level, each operation must return the exact prefixed message. DeleteMessage's error must match ErrInvalidUID and must not count as retriable. A later ListMessages must still send "UID FETCH 1:* (UID FLAGS)".